The pipe driver defines its own failure numbers in its header, as do several other modules, so the numbering is scattered and some values collide across headers. The numbers the pipe driver reports should live in one shared place, with their values unchanged.

Right now the pipe driver header defines three numbers itself: PIPE_ERR_SETUP (-1250, pipe or fork failed), PIPE_ERR_CONPKT (-932, back-end could not read its connect packet) and PIPE_ERR_NOTEXEC (-25584, back-end not executable). The remaining PIPE_ERR_* names just alias ASF_ERR_WRITE, ASF_ERR_READ and ASF_ERR_UNSUPPORTED. The same pattern repeats elsewhere, and values already clash. -952 is both CM_ERR_NOPASSWORD and LOGIN_ERR_PASSWORD. -25564 is both ASF_ERR_LISTENCODE and CM_ERR_NOBIND. Nothing stops two modules from giving one value two meanings.

I'm moving these numbers into a common asf_errors.h and including it here, rather than keeping per-module blocks. One table makes collisions visible. I'm keeping the aliases, since they only rename shared numbers.

I still need to check that every user of PIPE_ERR_SETUP, PIPE_ERR_CONPKT and PIPE_ERR_NOTEXEC still resolves those names. NOTEXEC's errstr convention, the back-end's path, must also stay documented somewhere. A test should pin the three values at -1250, -932 and -25584, and confirm that a pipe or fork failure, a bad connect packet and a non-executable back-end each report the right number.